The dialog code and its tests don't follow one layout style. Short switch cases are split over two lines. Long calls and signatures wrap well before the column limit other code seems to use. Enums are packed onto single lines. Includes in the service source list ApplicationTitle.h ahead of the class's own header. This makes reviews noisy, because every touch reflows lines by hand. I'd like the dialog service, the scripted test double and the tests brought to the project's formatter style, with behaviour left exactly as it is.

Right now functions like offers, negativeAnswer and kindName in the scripted dialogs file give each switch label a line and its return a second line. That's heavier than it needs to be for one-line mappings. unansweredCount splits its count_if call after the iterators even though the whole expression fits on one continuation line. The sibling files have the same habits: hand-wrapped parameter lists in QtDialogService, enums crammed onto one line, and QCOMPARE arguments broken at odd places in the tests. The cause is probably a formatter configuration that allows short case labels on a single line, allows a wider column limit, and breaks enums one enumerator per line, but was never run over these files.

The pure-layout route is the right one. Restructuring the switches into lookup tables or merging helpers would change code under review for no reason, and it would risk changing the fallback returns. Those fallbacks have to stay as they are: false, DialogButton::Ok, and "dialog" after each switch. So I only reflow. Each case keeps its exact return expression, and the count_if lambda in unansweredCount is unchanged. In the service source, the include order changes so the class's own header comes first, ahead of ApplicationTitle.h. That shouldn't matter as long as the header doesn't rely on anything that include used to bring in first, which is worth a look.

Because nothing semantic moves, the existing tests act as the check. The message-box data rows for error, confirmation and delete record should pass unchanged. So should the expected-failure case for an unanswered box, where unansweredCount returns 1. A clean build plus a formatter dry run reporting no further diffs is what I want to confirm.